Saving settings as an ordinary user over a file that carries a POSIX access control list loses that list. The save puts the new bytes into a fresh file that takes only the old file's owner, group and permission bits, then renames it into place. The other user the list named loses access, and the group the list left out may be let back in. A save should keep the file exactly as everyone else sees it, list included. A test should show this for the configurator's settings files alongside the existing read-only, foreign-owner and hard-link cases.

Today `WriteRegularFile` writes a new file beside the old one and renames it over. It calls `TakeOwner` to copy the owner and group, and the permission bits follow. Nothing carries the extended attributes across, and a POSIX access list lives in `system.posix_acl_access`. So a settings file shared with one extra user through a list comes back from a save as a plain file. The extra user loses access. The group bits, which `ls` showed as the mask, now act as real group permissions. The same gap probably applies to other attributes and file flags.

The platform layer needs the real fix. The rename should be used only when the new file stands for the old one exactly: same owner, group, mode, flags, access list and extended attributes, none inherited from the folder's defaults. It also requires no second name, no mount over the file, and a folder that is not append-only. In every other case, and after any failure before the rename, the new file is removed and the old one is written in place. Trying to copy the list onto the new file and trusting the copy is not enough. Where the copy cannot be made exact, in-place writing already keeps every attribute, since the inode never changes. "Never worse than in place" is the simpler rule to state and to test.

On the configurator side I extend `ASaveReplacesOnlyAFileTheUserMayWrite` with one more row, `mine/listed.cfg`. It is the user's own file with mode 0660 and is expected to be saved. The list gives the owner read and write and one other user read and write. The owning group and everyone else get nothing, and the mask is read and write. Because the mask stands in the group's place in the mode, the row's `Mode` is 0660 as `ls` shows it. The comment on the field should say so, or the number looks wrong next to a group entry of 0. I set the list as root after the owner and mode are given. A chmod after it would rewrite the mask.

After the save, each row is already checked for owner, mode and link count. I add a check that the file's extended attributes are exactly the list, byte for byte in hex, for the listed row, and none at all for the others. That catches both a lost list and a stray attribute that a new file picked up. It also keeps the older rows honest.

The new row adds a file to `mine`, so the expected count of entries there goes from 4 to 5. That count matters: it is what shows nothing was left beside a file. I also extend the comment above the test to say a file with an access list keeps it and the group it leaves out stays out.

The test needs support for building a list's on-disk form, setting an attribute, listing attributes, hexing bytes, and naming a second user. These probably belong in a small shared test header, since the platform's own file tests want the same tools. The row depends on running as root, as the test already does. I should check that the file system used for the temporary folder accepts access lists. If it does not, the row will fail at setup rather than pass vacuously.